Hex formatting is written out twice. The command-line tool and the adapter core each carry their own small helpers that print a number as "0x" plus zero-padded uppercase hex, and the tool also has one that turns a byte string into space-separated hex pairs. The copies already differ: one is locked to four digits, the other takes a width. Any change to how serials, status codes or packet data look must be made in several places, and the outputs can drift apart. One shared set of formatting helpers should serve both, with every printed value unchanged.

The tool file has two helpers in its anonymous area. `hex(v, digits)` uses snprintf with "0x%0*X" into a 16-byte buffer. `hexBytes(bytes)` walks the bytes and writes "%02X" for the first one and " %02X" for each one after, so the pairs are joined by single spaces. The adapter core has `hex4(v)`, which is "0x%04X" in a 12-byte buffer. That is the same as `hex(v, 4)` under another name. The tool uses these for the identity serial number and status, for the general and extended status of a refused connection, for the request path in `requestJson`, and for watch output, both the JSON `data` field and the plain text line. The core uses `hex4` in every `say` message about a connection serial: refused, opened, closed, outputs in RUN mode, and timed out.

The root issue is that the project has no shared place for this kind of formatting. Each file wrote its own copy. There is already a shared text helper module, and `ipv4Text` comes from there, but hex was never added to it. I'll put both helpers in a new shared header, `core/io/format.h`. `hexText(v, digits)` will replace both `hex` and `hex4`. `hexBytes(bytes, separator)` will replace the local byte helper. Both files will then include that header and drop their own copies.

I could have just moved `hex4` into the tool file, or left the tool's `hex` where it is and called it from the core. The core should not depend on anything in a command-line file, though, so the helpers need to sit below both. I'm also choosing one general width-taking function over keeping a fixed-width four-digit version next to it. The tool needs widths of 2, 4 and 8, so only the general form covers every caller. I'm making the byte separator a parameter so the helper does not bake in the tool's spacing. Callers that need another layout later can use the same function. Every current caller will pass " ", which keeps its output exactly as it is.

Output must not change, so `hexText` has to keep the "0x" prefix, uppercase letters, and zero padding to at least `digits` characters. The width is a minimum, not a cap. A serial that is wider than four hex digits prints every digit today, and it must still do so, not get cut off. `hexBytes` must give an empty string for empty input, with no leading or trailing separator. Each byte must be read as unsigned so that high bytes come out as two digits, not sign-extended. The watch command still formats its head line with snprintf, so that file keeps needing whatever gives it `std::snprintf`.

Beyond these two files, I should search the rest of the project for more hand-written "0x%0...X" helpers and move them over too. Any file that pulled these names in by chance also needs a look. The core's `say` strings and the tool's JSON keys stay the same. Only the function that builds each value changes.

A test for the new header should check that `hexText(0x12, 4)` gives "0x0012" and that `hexText(0xABCDEF, 4)` prints all six digits. It should check that 8-digit serials pad fully and that letters come out uppercase. For `hexBytes`, it should check that empty input gives an empty string, that one byte gives a single pair, and that bytes 0x01 and 0xAB with " " give "01 AB". A high byte such as 0xFF should give "FF". If there are existing tests of identity or watch output, they should pass unchanged.